The stored player preference for dealing a random state is kept by a class that holds only that one yes/no choice. Other per-player choices that should persist in the same user-state file have no place to live. The wanted outcome is one home for the player's remembered choices, keyed by which choice is meant. The random-state option should keep behaving exactly as it does now, in the options dialog, at new-game time and in the tests.

Today QORRandomStateChoice is built from UserStatePath() in the main form. It is handed by reference to both TOptionsForm and QORVerifiedGame. Its On() and Set(bool) answer exactly one question. In QORVerifiedGame::NewGame, Random is taken from RandomState.On() before deciding whether to prepare the solver and wait for a dealt state. Adding a second remembered choice beside it would mean another class, another unique_ptr in the form and another constructor parameter everywhere. So I'm generalising it into QORPlayerChoices, whose On and Set take a key, with RandomState as the first key. It still reads and writes the same user-state path, so the stored choice probably carries over, but I need to check the file format stays compatible.

The verified game only reads the choice, so it keeps holding a const reference, now named Choices. The constructor, the header's forward declaration and the include all change together. The options dialog, the main form's member and construction, and the results test that toggles the choice with a scope guard all move to the keyed calls. Tests should still pin down that turning RandomState on makes NewGame take the random path and that turning it off restores the shuffled path for later tests.